The validation routines for flat-file records report findings as bare numbers such as 201, 202, 203, 221 and 230–233. The same numbers are repeated across the JNI helpers, the amount rule table, the modified-date checks and the RUC/name/period checks. A reader has to remember what each number means. Nothing ties two uses of the same finding together, so a typo or a drifting value would go unnoticed. Every place should refer to each finding by one shared, descriptive name, and the numeric values callers receive must stay exactly the same.

Right now `formaMonto` returns 202 when the amount text is too long, 203 when it lacks a valid signed form, and 221 when a credit note carries a positive non-zero amount. `codVacioIvap` returns 201 for type "49". The four wrappers pass 230, 232, 231 and 233 into `reglaMontoConFechas` and `reglaDescuento` as the code to report when the modified dates fall outside the allowed period. The rules side repeats the same literals. They appear in the `Regla` table entries `kBIGravada`, `kDsctoBI`, `kIGVIPM` and `kDsctoIGVIPM`, in `formatoMonto` and `validaMonto`, and in the modified-date and document checks, which add 206, 208, 224, 225, 227, 204, 205 and 234. The meaning of each code exists only in people's heads, and both the JNI layer and the rules layer must agree on it.

I want one header under rules, `CodigosHallazgo.h`, holding named integer constants such as `kCodigoVacio`, `kCodigoLongitud`, `kCodigoForma`, `kCodigoNotaCreditoPositiva` and `kCodigoBaseFueraDePeriodo`. Every file that emits a finding includes it. I'm choosing plain constexpr ints over an enum class because every function here returns `int`. `Regla` also stores its code in an integer field inside constexpr initializers. An enum class would force casts at every return and in the table. Per-file local constants would be worse, because the whole point is that the JNI path and the rules path share one definition of each value. The header lives under rules so the JNI files can depend on it without the reverse dependency.

This is a pure renaming, so the main risk is a constant with the wrong value. Each name has to map back to exactly the number it replaces. Some codes are reused with slightly different senses. 202 covers both text length and the mismatched entry count in `validaTipoCpMod`. 201 is also returned for an unknown modified document type in `validaTipoCpModUni`, even though the name suggests "empty". I'll keep those uses on the same constant rather than splitting them, since splitting would change what callers see. Zero stays a literal meaning "no finding". The ternaries like `valor.valor() == 0 ? 0 : …` keep their shape.

The other emitters have to change in the same pass: the JNI amount helpers, the rules table and `validaMonto`, the modified-date and type checks, and the RUC, name, period and emission-date validators. Otherwise bare literals linger beside names. It's probably also worth searching the rest of the project for remaining 2xx literals in return statements, though I'd check each one before converting it.

For tests, I want checks that pin the numeric results, not the names. `formaMonto` should give 202 for a 17-byte amount and for a 16-byte non-negative one on a non-credit-note type. It should give 203 for malformed text and 221 for a positive credit-note amount, and 0 with `notaNegativa` set for a negative credit-note amount. `codVacioIvap("49")` should be 201. The four wrappers should surface 230, 232, 231 and 233 in their out-of-period cases. Comparable assertions on the rules-side validators would confirm the table entries kept their codes.